When the page tree's entries are rebuilt or taken away, for example when the driver goes or comes back, the main window can briefly show, or try to show, the page of an entry that is being removed. Selection changes should show only live pages, and the tree should take no input while there is no driver.

Today MainFrame handles TVN_SELCHANGEDW by calling GetSelectedPage, which asks the tree for its current selection and reads that item's lParam. During a rebuild, deleting the selected entry makes the tree pick a new one, so this query can land on an entry that is on its way out, or one whose page is already gone. I will drop GetSelectedPage and add a static PageOf that takes the page from the notification's itemNew.lParam. It reads what the change itself reports and sends no second query to the tree. The header comment says it yields no page for no entry or an entry on its way out; the removal code probably needs a look to confirm that holds.

I also add ClearSelection, so the rebuild can select nothing before it takes entries away. HasSelection lets callers check the state afterwards. Enable and IsEnabled put the driver-less disabling behind the class, so OnNavigationKey no longer calls ::IsWindowEnabled on Tree() itself. IsEnabled and ClearSelection guard a null m_tree. Tests should check that removing entries shows no page, and that focus skips the tree while it is disabled.